The command line has fades and a crossfade, but it cannot yet compare two soundfiles by subtracting one from the other, mix two files, split a stereo file into left and right mono files, unite two mono files into a stereo file, or silence a block between two short fades. Users want these as `compare`, `mix`, `split`, `unite` and `smart-mute`. Mix needs `--balance`, `--invert-1` and `--invert-2`. Smart mute needs `--range`, `--fade-ms`, `--channel` and `--adjust`. Named outputs must not silently overwrite existing files, so `--replace` applies. A smart mute must be undoable like other in-place edits.

Today the level commands file registers the fades and `crossfade`. Its `LevelOptions` carries the input names, `at1`/`at2`, `replace`, a range and the undo buffer size. Nothing reaches the two-file operations or smart mute. I want those to run from here, with the operations themselves coming from `toolbox/combine_operations.h`. So `LevelOptions` needs a third file name, the mix balance, two invert flags, a fade time, a channel name and an adjust flag. The defaults are balance 50, fade 0 ms and channel "both".

Compare, mix and unite share one shape: open two inputs, refuse mismatched formats, check the output name, create it and run the operation. Split is the mirror case: one stereo input and two mono outputs. I put all four in a single `RunCombine` keyed by an enum, with split handled first. Four near-copies would drift apart in their checks.

A few small helpers keep it readable. `MayWrite` lets an existing output be replaced only through `ReplaceNamedFile`, by building a `ToolCommandLine` with the replace flag. `CreateOutput` sets the header with `dataSize` 0 and convert8 off. `OpenInput` also applies `CheckLevelFormat`. `WriteOutputs` runs the operation under a `TerminalObserver`, then flushes and closes every output even when an earlier one failed. A close failure turns an otherwise finished run into `kExitFailure`.

The edge cases are mostly about names and formats. Writing over an input would destroy the input while it is still being read. So I compare absolute paths and refuse:
- split outputs that equal the input, or equal each other;
- a mix output that equals either input;
- a unite output that equals the left or the right input, each with its own message.

Split refuses anything but two channels. The mono header halves `blockAlign` and `avgBytesPerSec`. Format refusals come from `CompareRefusal`, `MixRefusal` and `UniteRefusal`. Mix and unite take their output format from `MixFormat` and `UniteFormat`, and compare keeps the first file's header. A balance outside 0..100 is a usage error. `CheckTwoInputs` and `CheckTwoOutputs` still run before anything is created.

Smart mute edits in place through `EditInPlace`, so it gets undo for free, and the message points at `velt edit undo`. It requires `--range`. It parses the range at the file's sample rate and rejects a block whose end lies beyond the length. It limits `--fade-ms` to 0..1000 and maps the channel to 0, 1 or 2. A mono file forces channel 0. `--adjust` follows one channel's zero crossings, so on a stereo file it needs left or right. Adjustment happens on a read-only open before `SmartMuteFadeLength` sees the block size. `SmartMuteRange` then gives the span that the undo copy must cover.

Other files change alongside this. `FileEditor::Length` now takes an open mode, which still defaults to read-write. The undo code saves the bytes before the data for overwrites, so that an overwrite stopped half way can be put back. Smart mute is probably such an overwrite, and I should check that its undo round-trips. Tests should pin down several things:
- compare wraps 16-bit results and stops at the shorter file;
- 8-bit compare keeps the 128 offset;
- mix weights, inversion and clamping at the limits;
- the sampling-frequency refusal text;
- split and unite output formats.